The frame log reads its output path straight from the environment inside its own start routine. That makes it awkward to drive from tests or other callers, which cannot choose a path without touching process environment variables. Callers should be able to supply the path directly. The game should keep honouring ZARVEL_FRAME_LOG when it starts.

Right now StartFrameLog takes no arguments and calls std::getenv("ZARVEL_FRAME_LOG") itself. If the value is null or empty it returns early. Otherwise it stores the value in LogPath and clears Samples. Because the environment lookup is buried in the logging module, a test cannot start a log at a chosen path or restart with no log. I'll have StartFrameLog take the path as a parameter. The environment read moves up to WinMain, which becomes the one place that knows about the variable. That means WinMain needs <cstdlib>, and the logging file no longer does.

A second issue is that a later start with a null or empty path would return early and keep the previous LogPath, leaving logging on. So StartFrameLog should clear LogPath before the early return. Tests should check that a null or empty path leaves LogPath empty. They should also check that a valid path is stored and that Samples is reset. Any other callers of StartFrameLog probably need updating to pass a path.